When customers are imported from a spreadsheet, some columns, such as the ledger balance, must never be written from the workbook. This must hold both for keys that already exist and get updated and for keys that are newly appended. A caller needs a way to name fields that the import leaves untouched. It also needs a test showing that such a field keeps its stored value on updated rows and stays empty on new rows.

AppendFromXLS takes an AppendXlsOptions with lUpdate and bKey. Columns marked "<" overwrite existing rows when lUpdate is set, and new keys are appended. Nothing in it lets a caller keep a column out of the write, even when that column is in the workbook and marked "<". The customer import has to keep SALDO and the other ledger fields away from any workbook. So I want an aKeepFields list in the options. A field named there is skipped on both paths, append and update. That is better than asking callers to remove columns from the sheet or from the headers. The names should probably match case-insensitively, because the test passes "saldo" against the field SALDO. The import code probably needs to upper-case or compare ASCII without case before it checks the list.

The test builds a sheet with CLAVE*, NOMBRE< and SALDO<. Row 000002 exists in the fixture, and row 000008 is new. It asserts that appended plus updated is 2, that NOMBRE is updated to BETO, that SALDO on 000002 stays at the fixture's 20 and is not set to 99.99, and that the new 000008 has an empty Decimal instead of 12.5. The key is padded with pad6, and lUpdate is on, so that the update path is really exercised.